The category and component editing commands in the main window sometimes act on the wrong thing. Deleting or moving a component can hit whichever catalogue row happened to be current rather than the node the user chose. Commands follow the tree's current item even when it is not the node shown as selected. Renaming re-sorts at once, so the click or key that ended the edit can land on a different node. Long category names can be cut mid-character, and "view archive" does nothing, with no message, when the row has no file name. Each command should act on exactly what the user sees and picked.

Today `DeleteComponent` calls `Component->DeleteComponentRecord()` and `MoveComponent` calls `Component->MoveToOtherCategory()` without saying which product they mean. They rely on the component object's idea of the current row. That is whatever earlier work left behind, such as an import, a detail-panel refresh or a previous selection. So a delete from the pop-up menu on one node can remove another row. The fix is cheap: set `Component->CurrentProductName = NameOf(node)` right before each call, so the row is looked up from the node at that moment. I could instead move the table cursor in the tree's change handler, but that still depends on ordering the user cannot see. Naming the row at the point of use removes that dependency.

The commands also read `ui_->TreeViewCategories->currentItem()`. Current and selected can drift apart, for example after a node is removed and the tree makes a neighbour current. The change handler elsewhere now selects a newly current node. Here I route every command (new component package, change name, delete, move, view archive) through one `SelectedNode()` accessor, so they all agree on "the node shown". Plain `delete node` is the same problem from the other side, so deletions and moves go through `RemoveNode`. That helper probably keeps the current and selected nodes consistent after the removal; I need to check what it does before relying on it.

`TreeViewCategoriesEdited` sorts the siblings, or the whole tree, synchronously inside the editor's commit. The commit runs while the click or key that ended the edit is still being handled. If the sort reorders the rows first, the click then lands on whatever row has moved under the cursor. I want the rename to happen at once, in the database row and in the node text, and the sort to wait. A zero-delay `QTimer::singleShot` with `this` as context runs the sort after the current event has finished. I capture the tree and the parent category, not the node. By the time the timer fires, that event may have deleted the category. So before sorting I check that it is still a top-level item, and I do nothing if it is gone. A null parent means a category was renamed, and the whole tree is sorted.

`CreateCategoryRecord` cuts names with `QString::left`, which counts UTF-16 units and can split a surrogate pair. The comment already wants the free-name test, the stored name and the node text to agree, so a half character is bad. I switch both the base cut and the numbered-suffix cut to `CutAtCharacter` from the text-cut header. Edge case: with the suffix reserved, the cut may fall one unit shorter than before, and the candidate must still fit `kCategoryNameSize`.

`ViewArchiveContentsClick` returns silently when `ArchiveFile` is empty, which looks like a dead menu item. Dropping that early return makes it open the folder path alone. The viewer then reports the archive as not found, and a comment records that this is intended.

The tests should be rebuilt to drive these commands as a user does: keys on the tree, menus, the pop-up menu and the label editor, on a main-window fixture. They should check the tables and the tree together. Cases to cover:
- Delete or move a component after some other row was made current, and confirm the named node's row is the one affected.
- Rename, then click a neighbour, and confirm the clicked node is the one selected after the deferred sort.
- Rename a component, then delete its category before the event loop runs the sort.
- Create categories with long names containing non-BMP characters, plus a numbered duplicate.
- View an archive for a row with an empty file name, and confirm a not-found message appears.